Changing a school's password is not careful enough. If another program is writing the same school at that moment, both can write the data file and one loses the other's work. A data file that has been cut short or overwritten is reported no differently from other failures, and the user is not told that the file is left alone or where its backups are. When the new password is saved but cannot be recorded in quillmark.ini, nobody is told, so the next login fails with no hint why. Each of these cases needs its own clear message, and the file must stay untouched whenever the change is refused.

Today `ChangeSchoolPassword` runs `OpenSchool` with the current password, compares the new password with its confirmation, saves the table with the new password, and then writes `[security] code=` to quillmark.ini. A failure at that last step is ignored. Nothing stops a second program from loading and saving the same school at the same time. The refusal messages cover only empty or unknown code, wrong password, unreachable database, mismatched confirmation and failed save. A damaged file, a school held by another writer and an unwritten profile have no message of their own.

My plan is a per-school writer lock that a program holds through its whole session. `OpenSchoolToWrite` takes it and then does what `OpenSchool` does. `ChangeSchoolPassword` goes through it and lets the lock go again unless it was already held. Plain `OpenSchool` stays lock-free, because the login only reads and reading needs no lock. Treating every open as a write would make two readers block each other for nothing. The header declaration gives the wait a default of zero seconds, so these tests can call the functions as they do now and get `Locked` straight away instead of hanging.

The refusal enum gains `Locked`, `FileDamaged` and `ProfileNotWritten`. `SchoolAccessMessage` takes an optional school code so the damaged-file message can name the backup folder, built from the program directory, then `/backup/`, the code and a slash. In this fixture the program directory is m_root/"program", so the test compares against that path with the GBK text around it. The profile failure becomes its own result, reported only after the data file has already been saved with the new password. The message says exactly that, so the user knows which password is now in force.

The lock changes the existing failed-save test. It used to point the program directory at a missing folder, where the school loaded as new and the save failed. With a lock file in that directory, the lock cannot even be made, so that setup now gives `DatabaseUnreachable` before anything is loaded. I keep it as a second check, still with no profile written. For a real `SaveFailed` I save a school, make its data file owner-read-only so it loads but is not replaced, and check that the bytes are unchanged and no profile appears.

The new tests pin down several behaviours:
- **Lock:** another `CFileLock` on `GetSchoolLockPath("10001")` makes both `ChangeSchoolPassword` and `OpenSchoolToWrite` return `Locked`. The data file stays byte-for-byte the same, no profile is written, and `OpenSchool` still succeeds. Once the other lock is released the change succeeds, and `g_schoolSession.Holds` is false afterwards, since the change must not keep the lock.
- **Damaged file:** appending a partial record ("2002\t") to a saved file gives `FileDamaged` from both open paths, and no lock is left behind.
- **Unwritable profile:** quillmark.ini is made a symlink to itself. The loop stays unreadable even when tests run as the superuser, where plain permission bits would not stop anything. The change reports `ProfileNotWritten`, yet the school opens with the new password and the symlink is still there.

Elsewhere the loader grows stricter. A header missing any of the 24 field names now counts as a wrong password instead of loading empty records. The CLI needs a `--wait` option and must pass the school code into `ReportSchoolAccess`. Any other callers of `SchoolAccessMessage` and `ChangeSchoolPassword` probably still need a look to be sure they handle the new results.